The main window handles the dictionary search directly: it owns the search box, the word list and its model, the "dictionary loaded" flag `NewLoadDict`, and the run action. FrmMain has become too large. The search part should be a separate unit with its own interface, so that the window, menus and tests use it through that interface.

Right now FrmMain exposes a public member `NewLoadDict`, along with `searchBox()`, `wordList()`, `wordModel()` and `pressRun()`. The UI tests read and drive these directly, and so does `itemListMenu`, which enables the "from dictionary" entry using the flag. I'm moving this state into a search controller that the window owns as `search_` and exposes through `search()`. I'm not keeping forwarding accessors on FrmMain, because then the window stays the public face of the search. The raw flag becomes a read-only query, `dictionaryReady()`, so callers can't write to it.

Every caller has to switch over. That covers the item-list menu and each test that touches the box, list, model or run. The item-list menu's file and the first-start test's file also need the new header. The behaviour checks must not change. A first start in an empty folder should still report the dictionary as not ready and keep ToolFind disabled. A normal start should still report it as ready. Searches should still return the same word lists.